The grid tests have grown repetitive. Some assertions check exactly what a loop just checked. A separate test repeats pixel positions that the exhaustive hit test already compares at every pixel. Two cell-content tests cover overlapping ground and check a cell's kind and its number in separate statements. One line even asserts something about game state rather than the grid. This makes the suite slow to read and noisy to maintain when the layout changes. I want the same behaviour covered with fewer, tighter assertions, and no loss of meaningful coverage.

Right now `WindowSizeFollowsPlayersAndType` loops over both game types and one to five players and checks the full size each time. It then checks the width for one and five Standard players again, as 122 and 242. Those equal 92 + 30 × 1 and 92 + 30 × 5, so the loop already covers them. The test also asserts `unset.playerCount == 0`. That is a fact about `GameState`, not about the grid. I will fold the expected size into a single `Size` per iteration, drop the repeats, and make `unset` const, keeping only the column-count and window-size checks for the unset state.

`AnchorsOfTheOracle` checks a handful of pixels: the column edges of player 2, the header band, and the Standard/Maxi difference at y 225. `MatchesTheColumnAndRowBandsAtEveryPixel` already compares `HitTest` against `ExpectedHit` across the grid for each type. So these anchors are probably redundant, and I will remove the test. For the same reason I will drop the `CellRect(5, band)` line. `CellRect(1, band)`, `CrossOrigin` and `PlayerColumnRect(3, …)` already pin the column arithmetic.

In `OnlyEmptyEnteredRowsAfterARoll`, the before-roll check loops over all 23 rows. One row is enough to show that nothing is choosable before a roll, so I keep `Ones`. The closing unset-state check currently uses `Ones`, but that row is filled for player 1 in the rolled scenario just above. A reader could think the answer is false because the row is filled. I will switch it to `Twos`, which is choosable in the rolled state. A false answer there can then only come from there being no current player.

The two cell tests share most of their setup, so I will merge them into one. Their rows clash, though. The values test filled `Fives` for player 2, while the preview test expects player 2's `Fives` to be blank because player 2 is not the current player. For the merged test I will fill player 2's `Sixes` and `Total` with 18 and cross `Pair`. Player 2's `Fives` then stays a true "not the current player" blank.

I will add a small local lambda that returns kind and number as a `std::pair`, which needs `<utility>`. Each expectation then pins both halves at once. This also tightens things: a cross must report number 0, and a blank must report 0 too. I will keep one computed row for player 1 (`Bonus` showing 0) instead of looping over all three. `Total` for player 2 showing 18 covers a computed row with a non-zero sum. I will drop the extra preview checks for `ThreeOfAKind` and `Ones`, since `Fives` previewing 15 and `TwoPair` blank already separate "would score" from "would score 0".

The edge cases I keep are the dice with a zero first face, which gives no preview, and the unset state with a die showing, which gives no preview either. The filled `Chance` keeps showing its value rather than a preview. The other test files in this area are getting the same kind of trimming, so the approach stays consistent. What the tests must still pin down is this:
- window size per player count and type;
- the five-column fallback;
- pixel-exact hit testing;
- choosability only after a roll and only for open rows of the current player;
- the four cell kinds with their numbers.